During DVD playback, the position query can call into the DVD library from the caller's thread while the demux thread is reading through that library. The query should still report the title's time, but without touching the library off the demux thread. Picture output startup also has ordering races.

Right now, when the clock's Master() is negative on a DVD, the position getter returns ifo_get_cur_time() / 1000.0 directly. That runs on whatever thread asks, while the demux thread may be inside ifo_read_packet at the same moment. I don't want to lock around the library, because a position query would then wait on a read. Instead, Demuxer::ReadPacket can store the time in an atomic double right after each DVD read, and the getter can read that through a const accessor. The value starts at 0 before the first read. It is updated after every read, including failed ones, so at the end it holds the library's last time.

Startup has two related ordering problems. PictureOutput::Open sets m_open only after SDL_CreateThread, so the new decoding thread can start before the output counts as open. The clock is also told the picture leads only after Open returns. I'll set both before the thread starts and undo them if Open fails. Tests should check that a DVD position reported while the clock is negative equals the last stored library time. They should also check that a failed Open leaves the output not open and the picture not leading.